Report files reach disk through a free write call that works out for itself whether a staging area is active, so nothing in a writer's signature says where its bytes go. That hidden coupling is getting in the way, especially now that export needs an incremental mode. Every page, template copy, PNG and site file of one export should go through a single per-export output that the caller owns and passes down. That output decides whether writes are staged and then published, or land directly. Publishing behaviour, including recovery from a killed or failed publish, must stay exactly as it is.

Today the publish tests mirror the export. They construct a StagingArea on the report folder, write each page to its final path with WriteFileAtomically, and call Publish on the area. The writes are probably redirected into the staging folder only because a StagingArea is alive at the time, which is state the write call finds on its own. The export does the same thing with an optional StagingArea that stays empty when the folder cannot be written. In that case the files go straight to their places. An incremental export, which the workspace's export_incremental setting asks for, needs one owner that sees every write of the run, and implicit state cannot provide that cleanly.

So I am making the output an object that the export creates and hands to every writer. CopyTemplate, StartSite and SiteWriter, WriteHTMLPage and WritePng all take it. The object gets staged on the folder when that works. If staging fails, the object simply writes directly, which keeps today's fallback without an optional. The benchmarks show the direct case too: a ReportOutput that is never staged just writes. I prefer this to keeping the global check because the explicit object is honest about ownership and can carry the incremental flag.

In the test fixture, Stage now builds the output, stages it on Report(), writes each page through it, and returns it in a unique_ptr. I use a unique_ptr so the helper can hand over ownership, probably because the object is not meant to be copied around. Publish becomes staging followed by publishing. The forked child in the kill test keeps its output alive until it signals readiness and publishes. The tests should keep pinning the same outcomes. A publish killed while files move is completed by the next run. A move blocked on sub/page3.html puts the old report back and throws "Cannot create file " followed by the path.